The German failure messages for unreadable or unverified images currently say "Es wurde nichts an das Gerät gesendet." That is longer than it needs to be. The message set is being reworded so these boxes say "Es wurde nichts gesendet." The tests that pin the exact wording should expect the new, shorter sentence.

The FailureViews test for an unreadable image builds the view for the failure. It checks that the first line names Quon_r47Boot.ubi and that the text contains a line "Es wurde nichts an das Gerät gesendet." It also checks for the "Windows meldet:" cause, the "Error" caption and the error icon. The user-facing strings are being tightened in several places. The checksum-mismatch scenarios now expect "Es wurde nichts gesendet.", and the way-back window now says "der Datei" beside the percentage. The sentence naming the device is dropped, probably because the handheld is implied.

I only change the expected substring, and I keep the leading newline. That way the test still pins the sentence at the start of a line after the first line, not merely somewhere in the text. The firstLine equality, the system cause, the caption and the icon stay as they are. I should still check whether the resource string for unreadable files is shared with the checksum boxes, so that every path emits the same shorter sentence.